There is no shared way to read a whole file into memory through the existing file read buffer with a size cap. Callers need to get the bytes of a small file, have oversized files refused without reading all of them, and get a short reason when opening or reading fails.

Today CFileReadBuf opens a path and refills a 16 KB buffer in underflow, but every caller that wants a whole file has to loop over it by hand. I want one function that takes a path, a maximum size, an output string and an error string. It returns false with "cannot open it: " plus strerror(errno) when IsOpen fails, "larger than N bytes" as soon as one byte past the limit turns up, and "cannot read it" when the buffer throws std::ios_base::failure. A directory is one case of this: it opens fine, and then the read fails.

I read with sbumpc and stop the moment the size already equals maxSize and another byte arrives. That means a file of exactly maxSize bytes is accepted, and a larger file is not read in full. The bytes go into a local string and are moved into out only on success, so out stays untouched on any failure. The test should check a file spanning several refills, the exact-limit boundary and one byte under it, a missing file, a directory, and that out is unchanged after each failure.